Every station look-up reopens and rescans the whole coordinate file from the top, so a run that identifies many stations reads the same file again and again. The file should be read once, at the first look-up, and kept for the run, and read again only when another path is given. Results and messages must stay exactly as they are now, including the skipped-name notices and where a search stops.

Right now `ident_sta` opens the file with `open_input` and reads it with `read_text_line`. It skips a record name longer than `ZANDOR_COORD_NAME` with a message and breaks at the first record where `scan_lat_lon` returns fewer than 2 values. It matches on the first 5 characters with `strncmp`. All of this happens on every call. I plan to give `CAzim` a private `station_table` member that loads a path and then answers `find`. I could reduce the file to a plain name-to-coordinates map, but that would change behaviour. The table has to keep the records in file order. It has to keep the point where the first invalid record ends every search, and the over-long names, so that their message is printed only when a search actually passes them. The first match in order must still win.

The header needs the new include, and its comment should say the file is cached per path. A test should pin down several things. A match found before a long name prints nothing. A later record that shares five characters with an earlier one loses to it. Nothing after a bad latitude is reachable. A look-up still succeeds after the file has been deleted. I still need to check what a failed load leaves behind in the table.